Reinstalling an Office add-in manifest first deletes the manifest that is already sideloaded and only then copies the new one. If that copy fails, for example because the disk is full or the folder has become read-only, the add-in is left uninstalled. A failed reinstall should leave the previous manifest in place and untouched.

Today `install` removes whatever exists at `destination` in the wef directory and then calls `FileSystem::copyFile`, which requires that the destination does not exist. Any failure between the removal and the end of the copy leaves nothing sideloaded. The fix is to do the copy as a single replacement. I write the bytes to a temporary file beside `destination`, give it the source's permission bits, and rename it over the old file. A rename replaces a regular file or a symlink in one step and never writes through a link's target. So a failure partway leaves the destination as it was, and the temporary file is unlinked.

Removing first is still needed when a real directory sits at `destination`, because rename cannot replace a folder with a file. A symlink that points to a directory must not be treated as that folder. So the removal branch checks both `isDir()` and `!isSymLink()`. `copyFile` has to be renamed to reflect the new contract, and its callers probably need a look. Tests should cover three cases: a failed copy leaves the old manifest intact, a link at the destination is replaced while its target stays unchanged, and a folder at the destination is still removed first.